Importing a CSV or JSON table currently lists one refusal for every bad value, row or column, and reads every row a file holds. A hostile or broken file, such as a million commas, half a million lines or a row with a hundred thousand members, can fill memory and flood the screen with messages. Imports should stay quick and give a bounded, readable report. That report should list the first refusals, count the rest, and stop at a file larger than any table could be.

Today ImportedTable keeps every refusal in a vector. The readers push into it directly, from RowChecker::RefuseAt and from the JSON handler's error paths, and never stop for the number of rows or refusals. RowChecker decides whether a row is clean by comparing refusals.size() before and after checking it. If the list is capped, that comparison is no longer reliable, so it has to compare a total count instead. I'll keep the first kMostRefusalsListed (100) refusals, count the ones past them in unlistedRefusals, and add RefusalCount() for the total. One Refuse method will hold the cap, so every call site can use it instead of pushing into the vector. ok() stays as refusals.empty(), because nothing is counted until something has been listed.

I also want hard limits on rows (1000, well above 251 species) and on columns or members (100, against the 27 a row needs). Past the row bound the reader refuses at once and stops. That final refusal should appear even when the list is already full, because it explains why reading ended. RefuseAndStop therefore replaces the last listed refusal and counts the displaced one, so the total stays right. The import command has to print a line for the counted refusals and report RefusalCount() as the total. Tests should cover a header of commas, a row of commas, many short lines, 500 narrow rows (100 listed and 400 counted), a megabyte of empty JSON rows, and a very wide JSON row.